The message layer can only ask yes/no or ok/cancel questions, and it has no question-mark icon. The mail editor now needs to ask something like "save changes before closing?" and offer Yes, No and Cancel, where Cancel keeps the window open. The Qt dialog should show such a question with a proper question icon, and Escape should mean Cancel.

Right now TQtMessageSink::Show maps three icons (Error, Information, Warning) onto QMessageBox icons. For buttons it sets Yes/No with Yes as default when YesNo is asked, sets Ok/Cancel for OkCancel, and falls through to something else otherwise. It then turns the pressed button into Yes/No or Ok/Cancel, and the Ok case breaks out and returns Ok. Once the shared enums get a Question icon and a YesNoCancel button set, this sink has to handle both. Otherwise the icon switch silently leaves the default icon, and the button switch is no longer exhaustive. The default stderr sink is being taught to answer Cancel for the new set as well.

For YesNoCancel I keep Yes as the default, as YesNo already does. I also make Cancel the escape button, so closing the box or pressing Escape counts as Cancel and not as a silent No, which would throw away edits. When mapping the result I check Yes first, then No, and treat anything else as Cancel, so a dismissed box never reads as an answer. A test should pin down that Yes, No and Escape on the Qt box give Yes, No and Cancel. The editor's close-question test will probably drive this through the scripted sink.